Several source files, including the design tab and the layout design code and its layout-run test, have lines longer than the project's configured formatting allows. Running the project's formatter over them produces differences, so any formatting check flags these files. Unrelated edits also pick up noise whenever someone formats a file they touch. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so the formatting check passes and later changes only show real edits.

The design tab's code works, but some of it is laid out in a way the formatter would not produce. In `prepareRun`, the `isPreparedFor` condition sits on one long line. The call to `design::prepareDesign` is wrapped at a different point than the formatter would pick. In `recordPart`, the second `design::designRecord` call is aligned under its opening parenthesis, but it is too wide for that style. In `updateTiles` and `updateLayoutTiles`, the brace initialisers assigned to `counted` and `countingFor` are packed in a way the formatter rejects. Nothing here is a logic fault. The only problem is that the layout differs from what the formatter emits.

I will run the formatter with the project's existing configuration rather than wrap these lines by hand. Hand wrapping tends to pick different break points, and the check would then flag the same places again. Taking the formatter's output as it stands keeps the result stable. That holds even where it looks a little odd: it puts each field of `counted` on its own line, and it lays out `countingFor` as aligned columns with `layoutPanel->generation()` on a line of its own. I will leave those as the formatter makes them and not try to tune its settings here. Adjusting the configuration would reflow code across the whole project, which is a much larger change than this needs.

The same pass belongs in the files that change alongside this one. In `LayoutDesign::prepare`, the "no layer is ticked" message line is too long. So is the return in `isPreparedFor` and the chained `.arg` calls in `narrowShapesText`. The layout-run test has a long `put` call, a long `file.write`, and several `EXPECT_EQ` and `readJson` lines. Its trailing comments on `kPitchNm` and `kWidthNm` also get realigned. Other files may need the same treatment, and I should run the formatter across the tree to see.

The edge cases here are about not changing meaning. String literals must stay whole. The test's expected tiles text and the user-facing messages have to read the same after wrapping, or the test would break or users would see a different message. The brace initialisers for `counted` and `countingFor` must keep their element order. Only their whitespace may change: field width, field height, overlap, seam, the count or 0, then -1 or the layout generation. Argument order in `designRecord` and `prepareDesign` must also stay the same.

No new test is needed, since behaviour is unchanged. The existing suite, including `LayoutRun.TheBoardShowsAtEachPositionTheTileRasterisedHere`, should build and pass as before. Running the formatter again over the touched files should then produce no further differences.